The dialog test that checks the window keeps answering while the CAD program works carries its own inline check. That check counts timer ticks, then shows a throwaway button and clicks it. Other tests probably need the same check, and copying this block around means the copies drift. The "window still answers" check should be a shared test helper. This test should call it and still fail clearly when the event loop stalls.

Right now theDialogAnswersWhileTheCadProgramWorks starts a 5 ms QTimer that bumps a tick counter. It then clicks the press and waits until the host records the command. It then waits up to 60000 ms for at least three more ticks. After that it shows a temporary "Other" QPushButton, mouse-clicks it, and compares the click count to 1. The timer and counter are only used for this proof that the loop keeps running. I want to move the tick-wait and button-click into a windowAnswers() helper in a new header in the tests' support folder, ../support/windowanswers.h, next to controls.h and realboxes.h. Here it becomes a single QVERIFY(windowAnswers()).

The helper needs to return a bool rather than use QVERIFY internally. QVERIFY returns from void functions only, so the result has to bubble up to the calling test. It should keep the same two proofs: the timer advances by some ticks, and a fresh button receives a real mouse click. It should also keep a generous timeout, so slow machines don't flake. The test's other steps around it, the fallback timer, the second press and the "AutoCAD Busy" message check, stay as they are.